When memory runs out while Qt is handling an event for the simulation window, the failure is not reported the way other run-time errors are. Any handler's failed allocation, Qt's own included, should reach the user as the usual out-of-memory run-time error, with the message "Memoria esaurita". The application should not end abruptly or fail silently.

Today the form reports run-time errors through FormController::runTimeError. That path already covers a run whose thread cannot start, which arrives with the outOfMemory code. A std::bad_alloc thrown during Qt's dispatch of an event is different: it comes from inside the event loop, not from our code's own checks. As far as I can tell nothing catches it and routes it to the controller. Qt does not promise to carry exceptions across its event loop, so the catch probably belongs at the dispatch level, most likely an override of notify on the application or something similar. I still need to check where that override can live. Wrapping each of our handlers would miss allocations inside Qt itself, and those are what the task names. The catch should hand off to a small controller entry point, memoryRanOut, which just calls runTimeError(outOfMemory()). That keeps one reporting path and one message for both failures.

For the test, I install an event filter on the form that throws std::bad_alloc on QEvent::User. Then I post such an event and wait with QTest::qWaitFor until something is reported. The test pins the code as error_code::outOfMemory and the text as exactly "Memoria esaurita". I also widen the file's header comment to list this case.